The fault-matrix test for the norix CLI is hard to read and extend. Its table nests each command's steps inside braces several levels deep. Every argument is a separate quoted string, and the sample files are passed as long absolute paths into the source tree. Adding or checking one case means counting braces and positional fields, and the runs' command lines are cluttered with machine-specific paths. I want each faulted step to read as one flat row that holds the command line exactly as typed, with short relative sample paths. The set of cells and what each one checks should stay the same.

Right now the matrix is a vector of Command, and each Command holds a name, an argument vector and a vector of Step. A Step carries its rule, its name, a set of absorbed faults, a set of kept files and a named text. Setup lives on the Command. allCells walks commands, then steps, then faults, and Cell keeps pointers to both the command and the step. The arguments reference chip7400, chip6116, fontFile and imageFile, which are absolute paths built from NORIX_SOURCE_ROOT. The result is a table of nested brace initialisers where the optional trailing fields, like {} for absorbed or {"saved/4164.chip"} for kept, are very hard to line up by eye.

I want one row per step, with everything the cell needs in that row: the command name, the command line as a single string, the rule, the step name, then absorbed, kept, named and setup. All of these are plain strings, and the multi-valued ones are space-separated. Repeating the command line on each of its steps costs little, and it makes every row stand on its own. Cell then only needs the step and the fault, name() builds from step->command, and allCells drops a loop level. I could keep the Command struct and only flatten the argument lists, but the nesting is the main source of the noise, so I flatten the whole thing.

To keep the command lines short and the same on every machine, runCell copies every regular file under examples into the cell's base directory. It does this with a recursive_directory_iterator, copying by filename only. norix runs in base/"work", so the rows can say ../7400.chip, ../6116.chip, ../Norix5x7.txt and ../NorixLogo.txt. The copies land in base and not in work, so filesUnder(base / "work") still sees only what the command writes, and the kept check keeps its meaning. One risk is that fs::copy_file throws if two sample files share a filename in different subfolders, or if base already holds one. I need to check that the examples tree has unique names and that each cell gets a fresh base.

The norix lambda now takes the command line string and splits it with clitest::words before it prepends the binary, port and timeout. That helper belongs to the shared CLI test support. I still need to confirm it exists there with the expected behaviour: it splits on whitespace and returns an empty vector for an empty string, so an empty kept gives an empty set. None of the sample paths or arguments contain spaces, so whitespace splitting is enough. The setup check still tests setup.empty() on the raw string before it calls norix.

Membership checks change to match the string form. Cell gets an absorbed() helper that counts the action among words(step->absorbed), which I use as a bool. The final check turns words(kept) into a std::set<std::string> before it compares with filesUnder. That needs <algorithm> for std::ranges::count. The FontDelete rows must carry the upload setup on both steps, because setup used to sit on the Command. Rows with no absorbed faults but a kept file or named text fill the skipped fields with "". The comment about the 8th slot query moves up to the table's header comment, since that row no longer has a place for it.

The test expectations themselves must not move. The same 33 steps times the seven faults should produce cells with identical names and rules, and the same absorbed, kept and named checks should apply. Running the suite before and after should list the same parameter names and pass the same way. That run would also catch a mistyped rule or a missing sample file copied under a different name.